Opening Statistics on a large journal is slow and memory-hungry, because the window loads every journal row again even though each chart only needs its date range. Rebuilding the charts can also take a noticeable moment, and the pointer gives no sign that anything is happening. Statistics should read only the range it charts. The busy pointer should show for every rebuild, whether on opening, from the refresh button or from a change of chart type. Afterwards the user's normal pointer must come back.

At the moment the close-button test checks `form.ADOTable1.Active()` to tell whether the form is open on the journal, and `!form.ADOTable1.Active()` once it has closed. With the new approach, `FormShow` only checks the table's structure and never activates it. Each `LoadData` then reads its range straight from the database in one date-ordered pass. So "table active" stops meaning "the window is working on the journal". The form now tracks that with its own `m_reading` flag. `FormClose` clears it, and `LoadData` refuses to run without it. The test should ask the form through an accessor, `readsJournal()`, probably a thin getter over that flag, and not reach into the table's state. What the test asserts stays the same: the form reads while open and stops after Close.

For the pointer, I scope a busy guard over `LoadData` from just after its closed-dataset check to the end. That is better than setting and restoring the override cursor by hand, because an exception from a failed read still restores the pointer. The new test fills 31 days up to today, connects to `dataLoaded`, and records `BusyCursor::showing()` each time the signal fires. It then shows the form and clicks `BitBtn1` and `rbType`, expecting three true entries: the initial load, the refresh, and the type change. I still need to confirm that `dataLoaded` is emitted inside `LoadData` while the guard is alive. If the signal goes out after the guard has gone, the test sees false. The count of three also assumes that showing and each click trigger exactly one rebuild.

Finally the test checks that `QGuiApplication::overrideCursor()` is null. This pins down that no override is left stacked after the charts are built. The test file needs the busy-cursor header for `showing()`.